The command-line tool reads and writes chip images only as raw binary. People often keep EEPROM contents as Intel HEX or Motorola S-record files, and today they must convert them by hand before writing a chip and after reading one. The tool should read and write those formats directly. It should pick the format from a user-chosen option (`--format bin|ihex|srec`), otherwise from the file extension, and for input otherwise from the file's content. Record addresses should be taken as chip addresses. Bytes the file does not cover should become 0xFF and be reported. A malformed file should fail without touching the chip.

Today `loadImage` takes the file as raw bytes. After setting `*name` to the source or "standard input", it compares the size against `range.length` and applies `--pad` or `--truncate`. On the way out, `readChip` hands the bytes it read straight to stdout or the target file. No path looks at the file's format, so a .hex file would be written to the chip as ASCII text. The parsing and writing code belongs in a shared place (files/imageformats). I will keep the CLI-specific decisions, meaning precedence, messages and exit codes, in a small cli/imagefiles unit, so this file only calls into it.

Precedence is `--format`, then the extension, then, only when reading, detection on the first kilobyte. Standard output without `--format` stays raw. On input, a hex file describes chip addresses, not a slice. So I decode it against the whole `chip.size`, fill the gaps and the tail with 0xFF, and then take `mid(range.offset, range.length)`. That way `--offset` and `--length` still select a window. It also means the raw path's pad and truncate size checks never run for hex files, which is intended: the size is fixed by the chip. On output I pass `range.offset` as the base address so the records carry real chip addresses. `decodeImageFile` returns nullopt for binary, which lets the existing raw code carry on. A separate `int *error` separates "not hex" from "hex but broken", and in the broken case I return nullopt straight away.

An unknown `--format` value must be a usage error. I check it in `runCli` right after the speed check, before the chip-type check. The option also has to go into `addOptions`. Gap reports go to stderr unless `-q` is set. Decode errors and read errors map to `ChipStatus::FileError`.

Tests should cover several cases: ihex found by extension, srec by extension, srec by content under a .txt name, and ihex forced by `--format` on a .bin file. They should check that the gap message names the filled range and the trailing bytes, and that `-q` silences it. A bad checksum and records beyond 256 bytes should both give exit 8 with the chip unchanged. "elf" should be rejected as a usage error. Writing out in each format should round-trip the data and keep the offset as the base address.